If the Kvillo service is alive but not taking connections, the settings window freezes. That happens when the service is busy or stopped and its socket's queue is full. Today, refreshing the status or pressing Stop can block with no limit. I want the window to stay responsive in that state. The status should say at once that the service is not responding, and Stop should stay usable. Stop should give up after its 30 seconds and say that it failed. Once the service answers again, the failure should stay visible until the user retries, and then Stop should work.

Today the window's check for the service opens a blocking connection to the service's Unix socket. When the service is running, that connection is queued at once. When the service is not running, it is refused at once. There is a third case: the process is alive and listening but does not accept, and its backlog is full. A blocking connect then waits for as long as the service does not accept, with no bound. The status refresh and the close request both go through that path. So a stopped or busy service freezes the whole settings window, and Stop's own timeout never gets a chance to apply.

The fix on the service side is to connect without waiting and to treat a full queue (EAGAIN) as a separate state, "not responding". Absent and present stay the other two states. The close request has to work against a single deadline covering the connect, the write and the wait for the reply. That gives Stop a real bound instead of one that starts only after a connection succeeds. On the window side, the refresh must map the new state to "Unknown (not responding)" while keeping Stop enabled and Start disabled. Stop must run its wait in a way that lets the event loop keep turning. After a failed stop, the caption carries a "(Kvillo did not stop)" suffix and the fraStartStop group's tooltip mentions the 30 seconds. Those pieces live elsewhere and still need a look. I have decided to keep that suffix through later refreshes until the user presses a button again.

In this test file I need a reliable way to reproduce the state. I considered a service that sleeps, but it could still drain its queue. Instead I SIGSTOP the real service process and wait until /proc/<pid>/stat reports state "T". Then I fill its listen queue by opening non-blocking connections until connect fails. The failure must be EAGAIN, which I assert. I cap the loop at 1000 so a misconfigured socket cannot spin forever. I keep the descriptors open and close them only after the process runs again. Closing them earlier would empty the queue and hide the very case being tested.

The danger in such a test is that a regression hangs the suite instead of failing it. So the stopped process gets a watchdog thread that sends SIGCONT after 90 seconds at the latest. It also records whether the limit, rather than the test, released the process. A condition variable lets the test end the stop early, and the destructor joins the thread, so the process is always continued. If Released() is true, the window waited without a bound, and the test says so.

The test should pin down several things. The caption reads "Unknown (not responding)" right after a refresh, with Stop enabled and Start disabled. The Stop click takes at least 29 seconds, so the bound is real and not skipped. During that wait a 100 ms QTimer fires more than 30 times, which proves events were handled. Afterwards the caption is "Unknown (Kvillo did not stop)" and the tooltip names "30 seconds". Once the process continues and the queued connections close, the caption should eventually become "Started (Kvillo did not stop)". A second Stop should then reach "Stopped".

The test needs the socket headers, unistd, cstring and QTimer, plus mutex, condition_variable and thread for the watchdog. The socket path under the runtime directory's kvillo folder has to match the service's class and title naming. The generous 60-second Eventually waits absorb slow machines without masking a freeze.